When the canned-phrase list loads empty (a blank answer or an empty-category word) and staff then fill it, closing the window asks whether to store it, with 아니요 as the default. This loses phrases staff just typed. A filled list should be stored without a question, because it holds only what staff see and typed. An empty list should still not be stored.

The phrase window header keeps m_loaded, m_loadedNothing and m_loadAnswer. The answer is kept so the close can put it into a store-back question when the load brought nothing. The tests now expect an empty category never to be told and never to be asked about. When staff fill the list, the close stores it with no message box. The Kakao template save moves the same way: a blank answer no longer asks before a store. So the close only needs to know whether the load worked and whether it brought nothing. m_loadAnswer is no longer needed, and the m_loadedNothing comment should stop promising agreement.

I also want to note on closeEvent that a close from outside (Alt+F4, the task bar, the window manager) goes through the close command. The .cpp close path still needs a look so the StoreBackAgreed call goes away there. Tests should pin down several things: no messages for each empty form, exactly one save body holding the typed phrase, no save while the list stays empty, and a whole load still being stored when staff empty it.